When a graph file is damaged, loading it can pop up a stack of error boxes, one after another. The point reader reports each unreadable point line, each point block that won't open or close, and each bad marker, and the graph loader reports again on top of that. A user with one corrupt file has to click OK over and over. What's wanted is a single error message per file, the first failure found, with the line number where reading first went wrong. The rest of the load should go on handling the damage just as it does today.

Right now every failure site shows its box through platform::MessageDlg, directly or through this file's helper. In this file, ReportLoadError in the series' point reader builds the message from graph.LoadErrorFormat, the class name and graph.LoadLineNo and shows it at once. TSeries::ReadPoints calls it when a point block fails to open, when a point's fields fail partway (the point keeps what was read and reading continues), when a marker block fails to open, and when the closing line is missing. TMarker::CreateFromFile shows its own box, and TGraph::LoadFromFile shows another in its catch blocks. So a single bad point can produce a box from ReadPoints and then one more from LoadFromFile once the thrown TPointBlockError reaches the std::exception handler.

One shared flag on the graph would work. But TGraphFileReader is already the object every one of these sites receives, and it is the thing that lasts exactly one load. So I'll give it a ReportLoadError that shows a box only the first time, keeping the flag in errorReported_. Each MessageDlg call is replaced with that call, and the helper here takes the reader as an extra parameter. This file then no longer needs the MessageDlg include. In the marker reader I'll split the try so a bad field line still reports but goes on to check the closing line. The message text stays the same at every site.

Edge cases: a field error reported here and a later block error share the one box, and the first line number is the one that wins. Since the flag sits on the reader, a fresh reader for the next file reports again. A test should load a file with several broken points and assert that exactly one message appears, naming the first bad line. It should also check that the points which could be read are kept.